Running `marltips-cli plans` today does nothing useful: it only reports that the command is not available yet. The command should list the plans saved in the data directory's database, the same set the desktop program loads. Each entry should show its position, its id, its name, its URL, and whether it is auto-checked in the settings. The output needs a plain-text form and a JSON-lines form, and it should say "no plans" when the list is empty. If the database is missing, the command should fail clearly rather than create one. Scripts and users need this to see what is stored without opening the desktop app.

At the moment `RunPlans` ignores its arguments and returns `UsageError("plans is not available yet")`. I want it to open the database the way the desktop program does. That means never creating the file, so I check `std::filesystem::exists` on `DatabasePath(args)` first. If the file is absent I tell stderr to run init. If `db.Open` fails I say so, and either failure returns `kExitDatabase`. save and delete need the same opening logic, so I put it in a shared `OpenStoreDatabase` helper and don't repeat it in each command. The init test, which checks that an existing file is left byte-identical, suggests that nothing outside init should touch the file's existence.

For the content I load plans through `PlanStore(db, plans).LoadPlans()`, which is the same loader the desktop uses. That way the CLI output matches what the app would show. The checked state comes from the settings file's `自动勾选` value, passed through `Gbk`. I treat it as a comma-delimited id list and look for `,id,`. That probably assumes the stored string has leading and trailing commas, and I should confirm that against how the desktop writes it. Positions are 1-based because `list->At(position)` is indexed that way. Names and URLs go through `ToUtf8` so the output is UTF-8.

In JSON mode every plan becomes one object on its own line with event "plan", which lets a test parse the output line by line. In text mode an empty list prints "no plans"; in JSON mode an empty list prints nothing. Tests should pin down the missing-database exit, the empty list in both modes, positions and ids after several saves, and checked flags that follow the settings.